Pressing Esc in the close-confirmation window (Si / No / Cancelar) does nothing today. Esc should act as "Cancelar" and leave the main window open, the same way the other dialogs should answer Esc with their cancel buttons.

Today Forma::reject does not close a window on Esc. It only looks for a visible, enabled child button whose "Cancel" property is true and presses that one. TFormaCerrar has three buttons and none of them is marked, so Esc is ignored. The same reject is also gaining a fallback: if no button is marked Cancel, Esc closes the window as its close box would. For this form that fallback would be wrong. Closing the confirmation through its close box probably does not mean "keep the program open" in the way "Cancelar" does, and the answer the caller gets is unclear.

So I mark BitBtn2, the "Cancelar" button, with the "Cancel" property. Esc then runs BitBtn2Click, and the outcome is exactly the one "Cancelar" gives. I could turn Esc off with SetCierraConEsc(false), but that leaves Esc doing nothing, and users expect Esc to cancel. The other dialogs get the same marking. A test should press Esc on TFormaCerrar and check that the result matches clicking Cancelar.